Splitting a source line into label, statements and comment is spread over several helpers that each caller stitches together, and every split copies text. It also gets real lines wrong: "x defl 5" and "x set 5" are not treated as definitions, a column-1 directive such as "MACRO name", "IF x" or ".Z80" is taken for a label, "!=" is cut as a DRI statement break, and in 8080 sources a statement written after "!" inside a comment is lost. I want one line parser that handles all of these and returns pieces of the line as typed.

Today the header offers loose pieces. There are comment_start, next_statement_break and only_blanks. split_column1_label returns a LabelSplit that holds its label and code as owned strings, and for a glued colon it builds a code field of one space plus the rest. indented_label_length and is_labelled_directive complete the set. is_labelled_directive knows only "equ" as a word or a leading "=". The pipeline chains these itself, and every split allocates. Quote handling also lives in this file, including the rule that an apostrophe after "af" opens no quote.

The wrong results follow from this layout. Nothing here knows the defining words, so "x defl 5" goes through the rules as code. Nothing knows the directive words either, so a column-1 "IF x" is split as a label "IF". The statement break sees every "!" outside quotes, so "a != b" is cut in two. Comment text is never looked at again, which loses a DRI 8080 statement that follows a "!" after ";". Patching each helper would still leave the order of the steps to every caller. I would rather have one parse_line that fills a SourceLine whose kind is blank, label_only, directive or code. Its statements vector is reused, so a caller looping over a file does not allocate for each line.

Every piece becomes a u16string_view into the line. A view cannot carry the extra space that the old code field prepended, so each Statement gets a needs_blank flag that tells the rules to read it with one blank in front. When a "!" in a comment starts a further statement, the text of the comment before it stays with the statement it follows, in its own comment field. The rest of the line then reads like ordinary code. Whether the text after such a "!" is a statement is a question for the rule tables. I pass that in through LineRules as an is_statement callback, asked only when statements_in_comment is set, so the parser does not depend on the chain. Word lists and name characters move into dialect.hpp, so no directive word is spelled in two places. is_definition takes the Notation because in Z80 notation "set 3,a" is the bit instruction and not a definition. The comma test has to skip quoted text, so that a comma inside quotes does not count. I also expose first_word, because callers and the definition test both need it.

The edge cases I have to keep right are these. The label scan looks only at the second to the next-to-last character, and a tab or space ends the label while also starting the code field. "::" counts as one colon. A scan that reaches the end makes the whole text the label. After an unclosed quote, the first ";" starts the comment. A column-1 directive word is not a label unless a defining word follows it, as in "list equ 5". A trailing indented label such as "\tnext:" with only blanks after it makes the line label_only.

Outside this header, the pipeline moves to a Policy that carries the notation and statements_in_comment and uses the new parser. The name helpers move into dialect.hpp, and the quote helpers out of the source file.

Tests should pin each kind: a blank line with only a comment, a label alone, a glued colon with needs_blank set, a label followed by an indented label, "x defl 5" and "x set 5" as directives with "set 3,a" as code, "IF x" and ".Z80" as unlabelled, "list equ 5" labelled, "!=" not splitting, "!" inside quotes not splitting, and an 8080 comment whose "!" is followed by a statement next to one whose "!" is not.